The student log is only written when a test ends, so a crash or power cut mid-test loses every answer the student has already given. Each judged answer should reach the log on disk as soon as it is scored, recording every question, including ones not yet viewed. Separately, time expiry needs to be pinned down end to end. It must end the test exactly once and show "Time Expired". It must skip the review of marked questions and go straight to the score report with the final elapsed time. After that the clock must stay stopped and the window must close with the log saved.

Right now the scoring hooks installed by installScoringHooks make recomputeScore call keeper.RecomputeScore() and return the label text and bar width for the real-time score display. Nothing in that path writes the student log. Probably the log is only written by the end routine. That means the file on disk says nothing about a test in progress. If the process dies halfway, every answer the student has given is gone, even though the score keeper knew about each one.

The natural place to fix this is the recomputeScore hook itself. It runs after every judged answer, and it already sits next to the test data. So I will capture data in the lambda and save the student log right after the score is recomputed. I also considered saving on the Next button or on a periodic timer. Saving on Next ties persistence to navigation rather than to judging, and a timer leaves a window where answers can be lost. Putting it in the hook means "scored" and "saved" happen together. The cost is one extra file write per answer, which is small for a log of this size.

The log must hold the whole question table, not just the answered questions. In the whole-test scenario, after the second Next and a score of 25/100, I want to read the log file back and check three things. It should have 4 entries. Question 1 should have answerStatus 1, and question 2 should show choice 2 selected. Question 3 should still have a viewCount of 0. That last check confirms that unvisited questions are written out in their initial state rather than left out.

Expiry needs its own test, because it interacts with the end-of-test review. I wire a clock the way the main window does, with 3 questions at "2" each, and attach it to the elapsed labels. Its expired signal sets the test over and runs doEndRoutine. I mark the current question, which would normally trigger the review of marked questions. Then I start the clock and tick five times, and no message should appear. The sixth tick should raise exactly one "Time Expired" message. It should then open the score report directly, not the review. The report's lblInfo should end with "Elapsed Time :  0:00:06". While the report is modal, further ticks must do nothing, so a stopped clock cannot fire expired a second time.

After the report is closed, the test should confirm a few things. expired fired once and the clock is no longer running. The window is hidden, and the lblElapsed tooltip reads "TEST OVER". The log file exists in the package folder. For the elapsed time to appear in the report, the test data's elapsedTime must be pointed at the clock's elapsedText. In real use the main window probably does this already, so that wiring is worth checking. If the report never appears, the modal callback simply returns and the assertions after it fail.